When there is not enough free space on the P/ECE, the status bar shows "！空き容量が足りません（あと N セクタ）", and the number changes with every app and device state. The wanted outcome is a short status text that stays the same however little room is missing. The exact shortfall should still be available: in the reason sentence, and on hover over the status.

Right now `checkSend` builds the no-room status text with `noRoomText(sectorsFor(size - freeBytes))`. That puts the sector count into `text`, the same field the status bar shows. `reason()` only strips the leading "！" from `text`, so the count reaches the sentence by the same route. The trouble is that the short status text and the detailed sentence are one string. To give the status bar a fixed text, I keep the count separately: a `sectorsShort` field on `SendCheck`, set only for `Problem::NoRoom`. `text` becomes plain `kNoRoomText`. `reason()` moves out of line and adds "（あと N セクタ）" only when the problem is NoRoom, so other problems give the same sentence as before. `noRoomText` turns into `sectorsShortText`, which returns just the parenthetical.

Callers of `noRoomText` need updating. The details panel can set the status tooltip to `reason()` for NoRoom and clear it for anything else, so a stale tooltip does not linger. Tests should pin down three things, using the existing cases of 1 sector at 8191 free bytes and 2 sectors at 0 free bytes: that `text` stays exactly "！空き容量が足りません", that `sectorsShort` holds the right count, and that `reason()` gives the full sentence with that count.